The logic that breaks the comma-separated extensions setting into individual extensions is written out twice, once in ListFiles and once in the checker inside CheckVerifiedFiles. The two copies can drift apart. Both places should read the setting the same way, from a single implementation.

Right now ListFiles walks the extensions string by hand. It finds each comma, takes the substring before it, moves past the comma, and skips empty pieces, so a leading, trailing or doubled comma yields nothing. CheckVerifiedFiles repeats the same loop inside its checked lambda, and it re-splits the string on every file name it tests. I am pulling the splitting into one helper, SplitExtensions, which returns a vector of the non-empty pieces. ListFiles then iterates over that. CheckVerifiedFiles splits once, outside the lambda, and captures the vector. I am not adding trimming or lowercasing, because that would change which files match.

The helper has to keep the existing behaviour exactly. Empty input gives an empty list. Empty pieces are dropped. Spaces around a piece are kept. A test should cover "", ",", "a,,b", ",a," and a single extension with no comma. It should also check that ListFiles and the checker agree on the same setting.